When the date text in a photo's Exif holds CP932 bytes instead of plain digits, the organise run builds the month folder and the copy's file name from those raw bytes. On a UTF-8 file system those names do not list back as the text the reader sees, and bytes that are not CP932 at all give names that are not valid text. The folder and file names should be the same text in UTF-8. Bytes that cannot be read should turn into a fixed replacement character, so the same date always gives the same name. Clash detection and the recheck side folder should keep working with those names.

Today the month folder name is cut straight from the date name: the first bytes are taken as the year and the next ones as the month, with 年 and 月 placed after them. The existing cases show that short or blank input is passed through as it is. The copy's file name is the date name read whole. The existing test for date names that try to leave the destination shows that "/" becomes "_" and that dots stay inside the destination. None of this looks at encoding. A non-ASCII byte in the date text goes into the path unchanged, and the file system stores it as it is. Since the Exif text is CP932 for any reader, the names on disk are mojibake or invalid UTF-8.

The fix is to decode CP932 to UTF-8 when building these names. The main choice is where the decoding happens. Decoding the whole date once and then cutting year and month by position would be wrong, because the cut would be in bytes and could split a multi-byte UTF-8 character. So the month folder decodes the year field and the month field on their own. A double-byte character that spans the boundary is cut: the year field gives U+FFFD for its lead byte, and the month field reads the trail byte on its own. The file name decodes the date name read whole, so the same straddling character survives there. The two names then differ on purpose, and I want a test case to pin that down.

For bytes that are not CP932, I emit one U+FFFD per bad byte. Dropping them, or failing the photo, would be the other options. Dropping them could merge dates that differ, and it could leave empty fields. Failing would lose the photo. A fixed replacement keeps the name deterministic. That matters because clash detection depends on a second photo of the same moment getting exactly the same name as the first. A lead byte followed by "/" must not eat the slash as a trail byte. The lead becomes U+FFFD and the "/" is still replaced by "_" afterwards, so the escape guard stays in force after decoding. Whether the "/" replacement runs before or after decoding in the current code needs a look. It has to end up applying to the decoded text.

The platform CP932 header probably already has the conversion in both directions. I need to check that it decodes byte by byte with U+FFFD for invalid and truncated sequences, and that it keeps ASCII unchanged so the plain digit dates stay exactly as they are. Every place that builds a path from the date name needs the decoded form. That includes the destination folder, the copy's name, the recheck copy in the side folder, and the text of the duplicate prompt.

For tests, I extend the month folder table with cases for kanji, half-width kana, a character cut by each field, and bytes that are not CP932 with a "/" after a lead byte. The organise run test writes two photos with the same CP932 date and answers the clash by sending it to the side folder. It then checks four things: the destination tree lists the UTF-8 folder and file, the Recheck folder holds a copy under the same name, the single prompt names the UTF-8 destination path, and, when the date is valid CP932 throughout, encoding the name back to CP932 gives the original bytes with the colons dropped and the space as "_".

Using two photos in every case also shows that the U+FFFD names are stable: without that, the second photo would not clash.